Repair of a Quillbox library handles full-text search tables badly. When the index behind an FTS3, FTS4 or FTS5 table is damaged, either in its own b-tree pages or because its postings no longer match its text, the repair should build that index anew from the text it indexes and report the library as fixed. It should not give up, and it should not treat the index as lost rows. A contentless full-text table has no text to rebuild from, so it must still be counted as data loss. The tests should also judge a rebuilt index by what it answers, not by its raw bytes.

Today the `content` helper in this test compares two libraries by dumping every row of every table in the main schema except views and sqlite_schema, ordered by name. That includes the shadow tables that FTS5 and FTS4 keep for themselves: the _data, _idx, _docsize, _segments, _segdir and _stat ones. Once the repair rebuilds a damaged full-text index from its text, those shadow tables will hold different bytes from the original: other segment ids, other block layouts, other statistics. Their answers will still be the same. A byte comparison would then fail a repair that is correct, so the way we measure "kept everything" has to change first.

My plan is to leave out shadow tables whose name ends in one of those suffixes, and to describe each full-text table by its vocabulary instead. For FTS5 I use fts5vocab in 'instance' mode, which lists every term with each place it occurs. For FTS4 I use fts4aux. Both go into temp virtual tables named from the rowid in sqlite_schema, and their output is ordered by the first four columns. I pick which one to use by matching 'fts5' in the table's sql. The content shadow tables (_content, _config) stay in the comparison, because _content holds the text itself. The outer query sorts by table name and then by statement, so the statements keep a stable order. Comparing the segment structure directly is not an option, because SQLite gives no promise that a rebuild lays it out the same way. Comparing only MATCH results for a few probes would miss lost postings.

The FTS5 table with content='' is the hard edge. It keeps no text, so nothing can rebuild its index. The verdict file in the other files treats damage in bare_data as RowsLost on a Table, not as a TextIndex. So the contentless case has to end as CorruptRestored, with the recovered copy set aside. That recovered copy will not pass integrity_check, because its inverted index no longer matches its lost rows. I relax the check there to accept exactly one allowed failure, 'malformed inverted index for FTS5 table main.bare', and to require 'ok' otherwise. Other libraries without such a table still have to report 'ok'.

I also need a fixture, kFullText, with the same 3000 rows indexed four ways: FTS5 with its own copy, FTS4, an external-content FTS5 over t, and the contentless bare table. I set page_size to 4096 and the text is long, so the shadow tables span several pages and the page helper can find leaves.

There are three new cases. The first overwrites leaves of f5_data, f4_segments, and either ext_idx or ext_data, and expects Fixed. The second turns defensive mode off and deletes a few rows from f5_data and f4_segments, so the pages stay sound but the index is malformed. It also expects Fixed. The third overwrites a bare_data leaf and expects CorruptRestored with kRecovered, with no fix.

Elsewhere, the repair itself has to exist. From the other files it probably takes shape as the TextIndex role, the derivedTables list, a modules option on the shell for checking without the full-text modules, and textIndexes statements in the census that rebuild the indexes after values are exact. All of those need to line up for these tests to pass. The tests should pin down three things: fixed libraries answer the same terms at the same positions, the contentless table is reported as loss, and the recovered copy is sound apart from that one index.